Right-clicking a preset row that is not yet selected, in either the local file list or the device list, should open the context menu only once the mouse button is released, never while it is still held. Probably the menu currently opens while the button is down, so it can catch the release or act differently from a click on a selected row. Each right-click should open exactly one menu. A right-click on a row that is already selected should still open its menu straight away.

I think the table probably delivers the click differently depending on selection. On a row that is not selected, cellClicked arrives while the button is still down. On a selected row, it probably arrives after the release. The list most likely opens its menu from cellClicked without checking which case it is in. The event's own modifiers say right-click in both cases, so they can't tell the two apart. juce::ModifierKeys::currentModifiers can. So in cellClicked, if a mouse button is still down, I record that a menu is pending for that row and show it from the list's mouseUp instead. If the button is already up, I show it at once. The pending flag must be cleared when the menu shows, so a second mouseUp opens nothing.

Always deferring to mouseUp would be simpler, but it breaks the selected-row case. There the release probably comes before cellClicked, so the menu would never appear. The device list needs the same behaviour, and I should check whether both lists share a base class where this can live once. The test should drive currentModifiers by hand. It should check four things: no box while the button is held, one menu box after mouseUp, no extra box on a second mouseUp, and an immediate menu on the now-selected row. It should then repeat the deferred case on the device list's name column.